In a four-seat network match, the client rejects the host's exhaustive-draw result because the range check only permits tenpai flags for two seats. The message needs to carry the tenpai of all four network seats, so a drawn hand ends correctly for every player. Two-seat matches must keep working as they do now.

Today, MediumInRange treats kind 22, the draw result, as tile rows in values 1 to 31 and BOOL in values 32 and 33, and requires values 34 to 41 to be zero. In a four-seat match the host also has to send the tenpai flags of network seats 3 and 4. The natural place is values 34 and 35, right after the existing two flags. Under the current check any nonzero value there fails, so the client drops the message. I'll switch on NetFourSeatFlag. With the flag set, BOOL covers 32 through 35 and zero covers 36 through 41. With it clear, the two-seat layout stays exactly as it is. I'm keeping a single message kind with a conditional layout instead of adding a new kind. That keeps the wire format and the draw handler shared between the two modes.

The client side then has to place the rows and the four flags by the seat rotation. That is a separate four-seat apply path. A test should set values 34 and 35 with the flag on and expect the message to pass. It should then set value 36 and expect a rejection. Finally it should clear the flag and expect that values 34 and 35 alone are rejected.